The export dialog lets me choose the format, frame range, step and frame rate, but it gives no control over how much the MP4 movie is compressed. I want to set the MP4 quality in the dialog, using the usual H.264 scale of 0 to 51 with 18 as the default. The setting should apply only to the MP4, and it should keep its value when I switch to another format and back.

Right now frmConvert collects the format, frame range, interval, frame rate and bitmap folder, and its choice carries a rate. The quality the MP4 writer encodes at is not exposed. I'll add a group under the frame rate with a DigitBox and an UpDown bound to m_choice.quality. I'll use the same rangeMin, rangeMax, fallback and emptyValue hooks the frame-rate box already uses, with limits taken from zrk::movie's min, max and default quality. FormatChanged resets the frame rate to the format's default, but it should restore quality from m_choice.quality rather than reset it. That way a value chosen on the MP4 survives a detour through the AVI. The box should be enabled only for the MP4 format. Pressing Enter in the frame rate should move focus to quality on the MP4 and to OK on the other formats.

The test should check that quality is enabled only for the MP4 (index 2) and shows "18" at first. A value past the range, such as 60, should be held at 51. After setting 23 and switching to the AVI, the box should be disabled and the choice should still be 23. The dialog-drawing test should open the MP4 so the new group is drawn.